The desktop update confirmation dialog and the sign-out confirmation dialog each build the same layout by hand. That covers the button wiring, the right-aligned button row, the margins, the spacing and the width limits. Their appearance should stay identical and come from one place, so these two dialogs, and later ones, can't drift apart.

Right now DesktopUpdateConfirmDialog ends its constructor with a long block. It connects m_cancel to reject and m_open to accept. It builds a QHBoxLayout with a stretch followed by the two buttons, and a QVBoxLayout with margins 24, 24, 24, 20 and spacing 16 that holds the heading, the text and the button row. It then sets the minimum width to 420 and the maximum to 560. SignOutConfirmDialog repeats that block line for line, with m_signOut in place of m_open. The duplication is the problem: any tweak to the spacing or width has to be made twice.

I'll move the block into a shared free function in a new confirmdialoglayout header. It takes the dialog, the heading, the text, the cancel button and the accept button, and each constructor calls it after styling its own buttons. That keeps the per-dialog choices where they are: which button is default, autoDefault, and the "primary" property. I'm using a helper rather than a common base class so these QDialog subclasses keep their current structure. The helper has to keep the button order, cancel then accept. It also has to keep the reject and accept connections, or the buttons will stop closing the dialog. The QHBoxLayout and QVBoxLayout includes can come out of both files. A test should check that clicking each button gives the right dialog result, and that the margins, spacing and width bounds are unchanged.